Opening the main window decodes both window-icon images up front, even though the window system may only ever ask for one size. The icon should still offer the 16 and 32 pixel images, but each should be decoded only when it is actually needed.

Right now `Form1`'s constructor loops over the two sizes and builds a `QPixmap` for each resource path with the format forced to "PNG", then hands the finished pixmaps to the `QIcon`. That decodes both images immediately. Naming the format, as the comment explains, only skips plugin probing; it does not defer anything. Passing the file names with `QIcon::addFile` lets the icon engine record the sources and load the pixmaps when a size is requested. It probably also lets Qt pick up high-DPI variants of the resources, which a prebuilt pixmap cannot do. I am writing the two calls out instead of keeping a loop over two strings, since that reads more simply. The explanatory comment and the `QPixmap` include become dead, but I still need to check that nothing else in the file uses `QPixmap`.

One edge case is a wrong resource path. The old code would have skipped the null pixmap quietly, since `QIcon::addPixmap` does nothing with a null pixmap. Deferred loading may hide the mistake just as quietly, so the resource file still needs a look to confirm both PNGs are listed under `:/icons/`.

A test should construct `Form1` and check that `windowIcon()` is not null. It should also check that `availableSizes()` reports both 16×16 and 32×32, and that `pixmap(32)` returns a non-null pixmap of that size.